Two problems in the command-line tool. First, when an --order file leaves out some items in the folder, each missing name is reported in the order the disk happens to return them. That order means nothing to a reader, so the list is hard to check against the window. The names should come out sorted the way the window lists them.

Second, a numbering whose running number would go past the signed 32-bit range wraps around to the other end. The rename command should refuse such a run before renaming anything. It should say how many items there are, the first number, the step, and where the numbering would end, so the user can pick other numbers.

In applyOrder, every item that no line of the file claims is reported with a "--order: %1: missing" error as the loop over items reaches it. Items arrive in enumeration order, so the errors come out in that same order. I'll first gather the decoded names of the unused items and sort them with SortCFMutableArrayOfCFStringsLikeTheFinder, which probably orders them the way the window does. Then I'll print one error per name, shell-quoted as now, and still set valid to false, so the check itself doesn't change. Sorting the items themselves isn't an option, because their order matters to the rest of the function. A test should feed an order file with several missing names and expect the errors in Finder order.

For numbering, I'm adding NumberBeyond32Bits to the shared code, and the window's renameItems calls it too. It computes first + (count - 1) * step in 128 bits and returns the last number only when it falls outside INT32_MIN..INT32_MAX. A count of 1 or less never trips it. The last number is enough to check because the numbers only grow or only shrink. In renameCommand I call it after width and replaceNumbers are settled and before any progress or run starts. If it fires, I print an error that includes "nothing was renamed" and return UsageError. Tests should cover the exact boundaries, 2147483647 accepted and one past it refused, and a negative step going below -2147483648.